Two problems come up when a sprite's N.png already exists. When N.png is a symlink to a regular file, the old image is emptied the moment the file is opened, before the new image has even been drawn. An interruption or a failed draw in that window loses the old picture. Separately, in a sticky directory such as /tmp, a writable N.png that belongs to another user passes the current "may we replace this?" check, but the rename over it cannot succeed. The run should report such a file as unwritable before it reads that pic, and should leave both the file and the directory untouched.

Today writeThrough opens the target with fopen "wb+". That truncates at open time, and only afterwards does drawPng read the archive and encode the image. If drawPng produces nothing, or the process is stopped in between, a regular file behind a link is already empty. I want to do the open myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666): the same access and creation mode, but no O_TRUNC. Only after the PNG exists do I fstat the descriptor, which follows the link to the real file, and call ftruncate(0), and only when S_ISREG. FIFOs and devices must never be truncated. Then I write in a loop that resumes after short writes and treats a return of zero or less as failure. close is still checked, because network file systems may report errors only there. On any failure the existing std::remove(name) path stays as it is.

In writeReplacing, the probe opens the target O_WRONLY | O_NOFOLLOW | O_NONBLOCK. That tells me whether the file is writable, but not whether a rename may land on it. In a sticky directory, a file owned by someone else cannot be renamed over, even when it is writable by everyone. So the run reads the pic, writes a temporary, and only then fails. I will call mayReplace, a helper beside createTempBeside that takes the target and its struct stat and covers both writability and the sticky-directory rule. The pack run should use the same helper for its output archive, so that problem is caught before any work starts. That also needs sys/stat.h in the places that include it.

The test has to run as root and launch the program unprivileged, so that 1.png belongs to a different user. It makes the directory sticky, makes 1.png writable by all, and uses a pic whose decoding would print a warning. It should expect exactly "Number of pics: 1\nUnable to write 1.png!\n", with no warning in the output. It should also check that 1.png is still three bytes and that no temporary remains in the directory.